The console typed-lines test never sends one line that mixes UTF-8 characters of different byte lengths. Line "d" holds only three-byte characters after "rest ". Mixed-width text on one line should come back intact, with "\r\n" added, and the test should check that.

Each row of the table in consoleTypedLines pairs a label with the bytes typed and the line expected back. The expected line ends in "\r\n" in every row but "b", whose expected "ab\n" ends in a bare "\n", and a partial line carries over to the next row, as "b" and "c" show. Between them the rows cover a lone two-byte character (é in "a"), three-byte characters (日本 in "d") and a four-byte emoji ("e"). No single row has widths side by side. A decoder that settles a character width from the start of a line, or slips at the seam between a two-byte and a three-byte sequence, would pass every current row.

I am widening row "d" rather than adding a new row, because it already pairs ASCII with multibyte text and ends a line. Its input becomes "rest é 日本", and its expected output is the same text plus "\r\n". The test then pins down that ASCII, a two-byte and two three-byte sequences come through one line byte for byte. No other row changes. The code that reads console input still needs a look if this case fails.